When Zelmic starts without its stored microphone array, it overwrites the array name in the settings file with an empty one on close. This happens when the array is unplugged or a mistyped -M name is given. The next start with the array plugged in then opens the hardware dialog instead of selecting the array. The stored name should survive such a run, and a -M name that opens should still replace it. The end-to-end rig needs a way to cover this.

The storage fix belongs in the program. My part here is the e2e rig, which cannot express the scenarios yet. Rig::writeSettings always writes kArrayName as the microphone, so I cannot seed a file that names some other array and then check that a working -M replaces it. Rig::start launches the program with only programPath_ as argv, so there is no way to pass "-M name".

I give writeSettings a trailing micName parameter that defaults to kArrayName. Existing callers keep their behaviour, and the implementation passes micName to settingsText. I add setArguments, which stores a vector in a new member arguments_, and start() appends those arguments after the program path. The arguments persist across starts, the same way setProgram does. A test should cover four starts: array unplugged, array plugged in again, a mistyped -M, and a -M that opens over a file naming "Array Of Another Room". After each start it checks that the saved "micriphone" value is still kArrayName.